The plant data dialog ("Anlage benennen") lets me set a pile's name, comment and data folder, but not whether the plant is a closed one. The hygienisation assessment judges closed plants by a criterion that only applies to them, so without a way to mark a plant as closed, its readings are always judged as if it were open. I want the dialog to show and edit this setting, prefilled from the plant record. Changing only this setting and pressing OK should count as a change and be saved, just like a changed comment.

Right now TFAnlageDaten fills Edit1, Edit2 and DirLabel from the plant record a in the constructor. In OKBtnClick it writes back only when nameGeaendert, kommGeaendert or m_ordnerGeaendert is true. The plant record already carries a Geschlossen flag, but nothing in this dialog reads or sets it. The user therefore cannot change the plant type where they manage the other plant details.

I'll add a checkbox, CheckGeschlossen, to the felder grid in a new row under the path row. It spans columns 1 and 2 so it lines up with the edit fields, not with the labels. Its text "Geschlossene Anlage" goes into SetzeTexte with the other strings, so retranslation stays in one place. The constructor sets its state from a.Geschlossen. In OKBtnClick I compute artGeaendert as the checkbox state compared with a.Geschlossen, add it to the condition that triggers a save, and assign a.Geschlossen along with Name, Pfad and Komm.

The plant type must not affect the data file name. NewDataFileName should still run only when the name or folder changes, because a plant keeps the same file whether it is open or closed. I also leave the empty-name path untouched: when the name is emptied the dialog stays open. In the existing test row for that case without a comment change nothing is stored, and the test expects a.Geschlossen to remain false. The header needs a forward declaration and a public member for the checkbox, so tests can reach it as they reach the other widgets. The file comment should also mention the new setting.

Tests should check that the label text is correct, that the box is unchecked for a default plant, and that it comes up checked when the record has Geschlossen set. The ok data table needs a geschlossen column and a row where only the plant type changes. That row must save the record without producing a new data file name. The test should tick the box with a real mouse click rather than setChecked, so it exercises the widget the user actually clicks. Separately, the CSV viewer probably needs to pass the plant type into BewerteHygienisierung and show which criterion applied. That work sits alongside this change, not inside the dialog.